When the Secret Service keyring stops answering, keychain calls can block on D-Bus with no limit. The caller never gets a failure and a window stops drawing. Each call should give up after a bounded wait and report a distinct "keyring did not answer" failure. That failure needs its own clear user-facing message.

Today every libsecret call in the keychain items code passes a null cancellable. A keyring that never replies to secret_service_get_sync, secret_collection_for_alias_sync or secret_service_unlock_sync blocks forever. The header even says the calls may run on any thread. When such a failure does come, takeError sorts it only by SECRET_ERROR code into NotFound, Locked or Other, so a timeout would turn up as a vague Other.

I want each call wrapped in a limit with a cancellable. There is a short limit for ordinary calls and a long one where an unlock prompt may wait on the user. The service lookup should use the short limit, so a dead keyring fails before any prompt call starts. The error should be classified by whether our own limit fired, not by its GError code, so it can't be mistaken for another cancellation. I add a NoAnswer kind to KeychainFailure. Its result-code mapping joins Other, and its user-facing text comes from the message itself because no result code says it.

The header comment must also change to say the calls run from a worker, never the main thread. A test should shrink the limit, stall the keyring, and check that the call returns NoAnswer promptly.